Every trajectory starts by zeroing the whole binned excitation-energy array for the chosen fragment. That array is about 2.2 MB, but a trajectory writes bins for only a few partitions, so most of each clear is wasted. I want clearing to cost roughly what the previous trajectories actually wrote. The result must still match a fresh array exactly. No bin from an earlier trajectory may survive, including bins the evaporation cascade moved to a fragment outside the trajectory's own range, and bins from a wider trajectory followed by a narrower one.

Today `EnergyBins` is a plain offset array indexed by slot n, slot m and bin k. Because of that ordering, a fragment's 100 bins sit a whole plane of partition slots apart. `enzcor_s` clears it before each trajectory. `evap_s` works around the layout with `ChargeBins`: it copies one charge's bins into a local buffer plane by plane, runs the cascade on the buffer, and copies them back. So each trajectory pays for a full clear plus two strided copies, even though it touches only a small rectangle of slots.

My plan is to make the array remember which rectangle of slots has been written since it was last cleared, and to clear only that rectangle. I'll also change the storage so that the bins of a partition lie side by side, and the partitions of one slot m lie side by side along n. A trajectory's rectangle then becomes a few runs of memory. With that layout the copy-in/copy-out in `ChargeBins` no longer buys anything, so it can read and write the array in place.

The obvious shortcut is to clear only the trajectory's own range, and that would be wrong in two ways. The cascade writes beyond that range: it moves bins on into the slot after the last one, a fragment that only receives. And a previous, wider trajectory may have written slots the current, narrower one never mentions. So clearing has to follow what was actually written, not what the current trajectory asks for. That means every writer must mark its slots before writing. `enzcor_s` marks its range, and `evap_s` marks the `lo..hi` by `m` box before it hands `m` to `ChargeBins`, which includes the receiving slot. The written rectangle starts empty and grows by joining boxes, so an untouched array clears nothing. I also need to update the `enzcor_s` description to say `evapdis` is cleared where it was written.

Anything else that writes into `EnergyBins` without marking would leave stale bins behind. I need to look through the other callers for that. A writer outside this scheme would probably be a silent bug rather than a crash.

The test needs to pin down the hard case. It should run a wide trajectory (ranges -2..1 by -1..1), call `evap_s`, and assert that some bins landed at dN = -3, beyond the range, so the scenario really exercises the cascade's extra slot. Then it should switch to a narrower range (0..1 by 0..0), call `enzcor_s` again, and compare every bin over all partition slots and all bins against a freshly constructed array given the same inputs. The differing count must be 0. Finally it should check that the narrow trajectory wrote nonzero bins of its own, so the comparison can't pass just because both arrays are zero.